The memory-use report for the firmware process gives only the virtual and resident sizes. It no longer says what share of the board's memory the process takes, which the older report included. Bring that percentage back as a third field when it can be found. When it cannot, the report should stay the plain two-field form, and no terminal noise should leak out.

Right now GetOSMemUseageInfo calls process_mem_usage for VMS and RSS and formats "[VMS=%0.1f, RSS=%0.1f]". A comment notes that the share used to come from running "top" through a shell, and now only the sizes are reported. I want to bring the share back without going through a shell. I'll run top as a direct argument vector through platform::CommandRunner, with "-b" so it doesn't need a terminal and "-n 1" for a single pass. Then I'll pick our own row out of the listing by ::getpid().

The parsing goes into a separate TopMemShare helper that returns an optional. That way it can be tested against sample top listings, including one with no row for our pid. The runner also needs a quiet variant that sends the child's stderr to /dev/null, so top's complaints stay out of the log. That means execute gains a discard-stderr flag.

Any failure falls back to a share of 0: a nonzero exit, no matching row, or a column that doesn't parse. Only a share above 0 adds the "%MEM=" field, so the old two-field string stays the fallback. The header comment needs updating to describe the new format and to state that a null buffer counts as length 0.

Tests should pin down:
- the three-field output when a scripted top gives the pid a share;
- the two-field output when top fails or lists no such pid;
- that the return value matches snprintf counting.